The header comments for the save and exit commands no longer match what they do. Save ends by acting like a click on the selected tab, and the exit question also sorts and reselects the appointments' tab. Maintainers and tests rely on these comments, so they need to say this.

The comment on SaveCommand says it selects the tab that was selected before. That suggests a quiet selection, but the command really ends as a click on the selected tab, so that tab's change handling runs. The comment on AskToSaveOnExit says that on Yes it only saves the three lists, but it also sorts the appointments and selects the appointments' tab. Both comments also name buttons 5 and 4. Those button numbers belong to the window, not to these commands, so I am dropping them and keeping only the behaviour. The signatures stay as they are, and so does the return contract: SaveCommand returns false when a file cannot be written, after the user has been told.

I am rewording the comments rather than changing the code to match them, because the current behaviour is the one that is wanted. The other pieces changing alongside, such as the Settings readFile and writeFile, probably affect how the order commands save their settings. That comment still says "save the settings", so it needs no change here, though the wiring still needs a look. Tests should pin four things. Saving fires the tab-change handling for the current tab. The exit question does nothing when nothing is unsaved. On Yes it sorts, writes the lists and switches to the appointments' tab. It never hides the window.